The sensor tests cannot tell when a stop actually reaches the port relative to the line trace. They only see trace lines, so they cannot pin down that a bumped answer's stops go out before anything is logged. The test trace should record the moment each stop is written, in order with the other lines, and the comparison should keep those records intact.

The trace capture holds a list of lines, and its stripped view parses each one for a time stamp. A line with no stamp, or one whose stamp runs backwards other than at an open, is kept whole behind "BAD STAMP: ". A test that wants to drop in its own marker, such as "a stop was written now" from a write watcher on the port, has no way to do it: an unstamped line would be flagged as bad. So I give the capture a small note method that appends the text behind a "= " prefix. The stripped view passes any line starting with "= " through unchanged and skips the stamp check for it.

Notes carry no time, so they should not feed into the last-stamp comparison. I leave last untouched for them. The tests should then show the written marks coming before the "in 26" line and before the receive event that counts the stops.